The split command can cut only a time range or a number of equal parts, so a live set or a whole album in one MP3 has to be cut by hand at each track boundary. The command should also be able to move equal-part cuts into nearby pauses, cut at every pause, or cut at the tracks of a CUE sheet. It should refuse wrong option combinations and bad values with clear messages and write nothing in that case. The refusal tests for split need to cover all of this.

The split command test already has a table of refusal cases. Each case gives arguments, an exit code and part of a message. The test checks that the source bytes stay the same, so nothing was written. The table covers only the range and parts modes: a missing directory, --parts given with -o, and -d given without --parts. The command now has --at-pauses, --silences, --cue, a few pause options and --dry-run, and each of them can be misused in a way the table does not test yet.

I add one row per new rule, and each row takes the same path as the existing ones. Some rows are usage errors with exit code 2: --silences mixed with --parts, --cue with -o, --at-pauses without --parts, --window or --threshold without a pause mode, a threshold of 6, which is outside -120 to 0, and "0.3s" given to --min-silence. Checking these rows against the numberOption message pins down the "needs a number from" wording. Other rows are failures with exit code 1: no pause found in a source with none (the message states the 0.300 s and -48 dB defaults), a CUE file that does not exist, and an existing file that is not a usable sheet.

The includes need a small cleanup too. The core headers sit above the cli ones, so I move them into alphabetical order with the rest. For the pause and CUE rows, the messages should be checked by their stable parts only, not the whole text. The check that the source bytes are unchanged must still hold for every new row.